Today every vault file in the mounted folder reports blocks for its full size, including "Cloud only" files that have no copy on disk. As a result `du` over the mount claims far more local disk than is actually used. Block counts should reflect what really sits on this device: the whole file when it is kept locally, the size of the cached copy for a "Cloud only" file, and nothing when no copy exists.

Right now vaultItemStat gives every regular file st_blocks rounded up from st_size, with no regard for residency. For a file whose residency is cloudOnly, the bytes on this machine are only whatever the content cache holds, and the cache can evict them. The stat function has no access to the cache. So I'll give it an optional cachedBytes parameter, defaulting to none, and have the caller look up the size. A "Cloud only" file then gets blocks from cachedBytes, with no value counting as zero. Every other file keeps the full-size rounding. Folders stay untouched.

The caller also needs to know when a cache lookup is worth making. So I'll expose a small onlyInCloud(item) predicate next to vaultItemStat: a VaultFileItem whose residency matches the cloudOnly slug. statOf can use it to call bytesOnDisk with the item's content version, and the eviction side can probably use it to decide what is the cache's to drop. Tests should pin down three cases: a device-resident file reports full blocks, a cloud-only file with no copy reports zero, and a cached one reports its cached size rounded up to 512-byte blocks.